Today the saved calendar password is keyed only by the user name and the server's host. A calendar at another scheme or port on the same host would therefore be handed the same password. The account is also read from the settings file without regard to who may write that file. Another local user who can change it could point the account at a server of theirs and receive the password and the schedule. The password should be bound to the calendar's full origin, without losing passwords saved before. An account from a file that others can write should not be used, and the user should get a clear explanation and a fix.

Right now `passwordKey` takes `server`, puts "https://" in front when it has no scheme, and returns the user, "@" and the host. It falls back to the raw server text when no host comes out. The scheme and the port are dropped, so any origin on that host gets the same key. `load` reads the account from the store and never looks at the file behind it.

I want the key to be the origin the password is actually sent to. That origin is `calendarUrl` when it is valid and has a host; otherwise it is the given server address. I'll build the key as a URL holding the lower-cased scheme, the host, the user name and an explicit port. The port defaults to 80 for http and 443 otherwise, so ports that are written out and ports that are implied give the same key. Encoding it fully keeps odd user names unambiguous. If no host can be found, I keep the old user@server form.

Passwords saved under the old key must still be found. So I'll add a static `formerPasswordKey` that parses a new key strictly and returns userName@host. It returns an empty string for anything that lacks a scheme, a host or a user. Where that fallback read and the move to the new key happen probably needs a look in the password-handling code.

For the file, a static `fileRefusal` checks whether the file exists and whether group or others may write it, or whether it belongs to someone other than `getuid()`. In either case it returns a translated message that names the path and says to chmod 600. A missing file means a fresh setup, so it returns nothing. `load` sets `refusal` only when a server is configured, and `isSet` then requires an empty `refusal`. Account setup should apply the same check before any password leaves.

Tests should cover several points. Keys must differ by scheme and by port, and an explicit 443 must give the same key as an implied one. `formerPasswordKey` should round-trip a new key and return empty for non-keys. Files with mode 0620 and 0602 must be refused, while 0600 and a missing file pass. Finally, loading from a group-writable file must leave the account not set.